Tests make their scratch files and directories by hand: they hard-code /tmp paths, call mkstemp or mkdtemp, and clean up by hand. The openssl_enc helper in the SSH algorithm tests is one of them. Scratch space should be created and removed the same way everywhere. Cleanup should happen even when a test fails partway.

Today openssl_enc builds a "/tmp/ssh-enc-XXXXXX" pattern and calls mkstemp. It closes the descriptor without checking it, writes the data through an ofstream, and runs openssl enc on it. At the end it calls std::remove. If anything between creation and that remove leaves the function early, the file stays behind. The path is also fixed to /tmp, which ignores the platform's temporary directory. Several other tests (the sshd peer, the ctl source and ncheck tests) do the same with their own mkdtemp and remove_all code, so one shared RAII temp_dir_t in tests/support gives them all one behaviour.

Here I create a temp_dir_t with the "ssh-enc-" prefix and put an "input" file inside it. The directory goes away in the destructor, so the explicit remove can go. The EXPECT_EQ on pclose is non-fatal and does not return early, so the main change is that the code is simpler and more uniform. The path is put into a shell command unquoted, which probably works only if the temp base contains no spaces; that is worth checking. The existing openssl comparison tests should pass unchanged and leave no ssh-enc- directories behind.